The picture-formatting code, the tests that go with it, and the report and data code around it do not follow one consistent layout. Some functions sit on a single line and others do not. Some switch arms put the case label and the return together. Some if/else chains are squeezed onto one line. Some lines run well past the width used elsewhere. Include order and comment alignment also drift. I want these files to match the project's standard formatting, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

Right now the picture code mixes several layouts. Small helpers like isDigit and isB, and the free function format, are written as one-line bodies. Yet deformat, a few lines below format, already uses the expanded form. In Picture::format and Picture::deformat, the switches put most case labels and their return on one line, but the String case is already split. The flag loop in Picture::parse crams four if/else branches onto single lines. The style check for 'd' and 't' pictures is one long line that runs past the width the rest of the file respects. readPattern has the same compressed if/else style. None of this is wrong in behaviour. It is just inconsistent, and every time someone runs the formatter over these files the output churns.

The cause is simply that these lines do not match the formatter's output. Probably that is a clang-format style that forbids short functions and short case labels on one line, and that wraps at a fixed column. I would rather apply the tool's output as-is than hand-tune it. Hand-picking which one-liners to keep would only leave the next formatter run to undo my choices. The same goes for the neighbouring files that share the picture code. The picture tests have packed initializer tables with several cases per line. The report helpers are full of one-line functions and long builder chains. The view code has an unsorted include of sql_alias.h, an over-long toupper comparison, and hand-aligned trailing comments. These should all get the same pass in one go, so the whole area ends up consistent at once.

The main risk is changing meaning by accident, so I check each spot. The if/else chain in the flag loop has no braces. Splitting each body onto its own line keeps each else attached to the if before it, and the final else still breaks out of the loop. The wrapped style check in parse still guards only the single return Picture{} under it. In the switches, every case still returns directly, so there is no fallthrough to introduce. The trailing return {} and return std::nullopt after the switches stay in place. In readPattern, the split if/else still either appends a digit or rejects a character that is neither a space nor in the pattern.

In the test file, breaking the WidthAndKind and FormattedValuesReadBackUnchanged tables into one entry per line must keep every entry. I will count them against the packed version. That means eight in the first row group plus the trailing N-7.2~%~B case, and ten round-trip cases. One trailing comment in the format table is only realigned.

Moving the sql_alias.h include below row_io.h is purely alphabetical. It is harmless only if neither header relies on being included after the other. I expect that holds, but it still needs a look when building.

No new test is needed, because nothing observable changes. The proof will be that the existing picture tests pass exactly as before: formatting cases, width and kind detection, reading typed input, and the round trip through format and deformat. A follow-up worth doing is running the formatter in check mode over these files, so any drift shows up in review instead of landing again.